Two things are wrong with how the tool handles a table in a sheet it fills. First, when reading stops at a key cell that holds only spaces, no warning is given that rows further down still hold data, although such a cell looks empty to the auditor. Second, when the tool appends rows to a table, it has no sound way to find where the data really ends. It should go after the last row with content and skip rows the auditor emptied in the middle, so that existing data is never overwritten and never silently ignored.

Today the check for data below a stopped read lives inside `Teste::_avisar_se_ha_dados_abaixo`. It reads the key cell, the first of `colunas`, and counts it blank only when it is monostate or an empty string. If the cell is blank, it calls `primeira_linha_com_dados_abaixo`, builds the message with `mensagem_de_dados_abaixo`, and warns unless that exact text is already in `avisos`. A key cell of spaces is therefore treated as deliberate content, just like ".", so no warning is raised, even though it looks empty. I want a pure function, `aviso_de_dados_abaixo`, that returns the optional message and trims the key text with `parsing::trim`. `Teste` then keeps only the de-duplication and the `_avisar` call. That lets the rule be tested on a bare `Worksheet` with no `Teste`, and other callers can reuse it.

For appending I add `linha_depois_dos_dados`. It walks `row_numbers()` from `primeira_linha` and looks only at cells in `colunas`. A row counts if any of those cells has a formula, or a value that is not monostate and, for text, not empty or "." after trimming. The result is one past the last such row, or `primeira_linha` when none qualifies. I go with "after the last" rather than "first empty row" because a row the auditor emptied in the middle would then get filled. Since I don't stop at a gap, holes are passed over. A "." counts as empty here, because it is an end marker and not data.

Tests should cover: a spaces-only key now warns, while "." or real content does not. For appending, a gap mid-table is skipped, a formula-only row counts, cells outside `colunas` are ignored, and an empty table returns `primeira_linha`. The test helpers that build rows and read back cells support this.